The exit screen's unit tests repeat work that the end-to-end suite now does by driving the real application. Clicking the Close button, ticking the forum check box, clicking the home link and submitting the refer-a-friend form are all exercised there, so the unit copies are duplicate coverage. They need maintaining twice and can fail for reasons that say nothing new. The unit tests should keep only what the end-to-end run does not reach, such as the Alt+X access key and closing the window directly, plus layout and text-entry checks.

The exit screen test class currently has several tests that mainly click widgets and look at what the fake platform opener records. checkBoxOpensTheForumOncePerTick clicks Check1 twice, expects two home-page openings and the box left unchecked, then clicks lblGoToHome. exitEndsTheProgram has three rows: 0 clicks cmdClose, 1 sends Alt+X, and 2 calls screen->close(). referNowSendsTheFields fills the name, email and friend fields. It checks the "Please Enter Your Friend's Name" box, then checks the encoded taf1 and taf3 parts of the single opened address.

The question window test is being trimmed the same way. Its comment says the Exit button and the close box are driven for real in the end-to-end tests. I'm treating the button clicks and link openings the same way for the exit screen. Before I delete anything, I still need to confirm that the end-to-end suite covers the check box, the home link and the referral submission, including the URL encoding of "Ann & Bob". Otherwise that coverage is lost, not moved.

I'm keeping the Alt+X row, because its QTRY_COMPARE on processEnds handles the access key's delayed click, and that is a timing detail worth keeping at unit level. I'm also keeping the direct screen->close() row, since that calls the window, not a mouse click. With row 0 gone, the branch becomes a plain if on how == 1 with an else that closes the screen. The row names "Alt+X" and "close box" stay as they are, and the layout and txtName tests are untouched.

After the edit, the file should still build and run with no references left to cmdClose, cmdSubmit, Check1 or the opener from the deleted tests. If pages:: is no longer used here, its include may be dead and worth checking. The remaining exitEndsTheProgram rows should still see processEnds reach 1. Nothing in the production code changes, so the only risk is coverage. The check to make is that each deleted behaviour has a matching end-to-end test.